Batch runs can only be given their input files as a single wildcard pattern, with `*` and `?` allowed in the last path component only. There is no way to run a hand-picked set of files, or files spread across several folders, in one batch. I want to be able to pass `@` followed by the name of a file that lists the input files, and keep plain patterns working as they do now. When nothing comes of it, the error should say which case failed: an empty list, or a pattern that matched nothing.

Today `runBatch` calls `matchingFiles(options.batch)`. That splits the pattern at the last slash or backslash and scans the folder part, or "." if there is none, with `fs::directory_iterator`. It keeps entries whose names satisfy the recursive `wildcardMatch` and skips dot-files unless the pattern's name part also starts with a dot. The result is sorted. If the result is empty, `runBatch` throws `std::invalid_argument("no file matches " + pattern)`. Nothing here can express an arbitrary set of files, which is the need.

I'm moving file selection out of this file into its own unit, `file_patterns.h`. It will offer a `batchFiles` entry point that handles both forms: a leading `@` means "read the names from this list file", and anything else goes through the existing pattern logic. `wildcardMatch` and `matchingFiles` leave this file, and the header stops declaring `matchingFiles`. Its comment on `runBatch` now points to `file_patterns.h` for what "no file matches" means. I still need to check whether anything else calls `matchingFiles` and update those callers. The alternative is to bolt the `@` branch onto `runBatch` next to the existing helpers, but that would keep the file-selection rules buried in the runner. A separate unit keeps those rules together and testable on their own.

In `runBatch`, besides the call becoming `batchFiles`, only the error text changes. When the list is empty it checks `options.batch[0] == '@'` and says "no file listed in " followed by the argument, otherwise "no file matches ". An empty `options.batch` is harmless there, because indexing `std::string` at its size yields `'\0'`. Tests should cover several cases:
- A pattern still matches, with the same sorting and the same dot-file rule.
- An `@` list yields its entries.
- An empty list produces the "no file listed in" message.
- A non-matching pattern keeps the "no file matches" message.

How the list file treats blank lines, a missing file, or its order probably deserves its own tests in the new unit.